The test for keeping a score file's owner on save, in its branch that runs as root, only checks that a less privileged process can save. It should first save as root, leaving the file and its lock file root-owned and not writable by others. Then the later save by nobody, and its change of owner, would be checked against the state a real root run leaves behind.

Today the root branch of saveKeepsOwnerWhereAllowed hands the directory to nobody, makes the file mode 0644, and expects saveInChild with dropPrivileges to save and leave the file owned by nobody. Nothing in it first produces a lock file owned by root, so the case where a root run leaves both the score file and its ".lock" file behind for a later unprivileged save goes untested. I want the test to save as root with saveScoreFile before the child runs, then chmod the lock file to 0644 so it is not writable for others. I also assert that both the file and the lock file belong to uid 0, which shows the setup really holds. Only then should the child's save report Saved, with ownership going to nobody.

I build the lock path by adding ".lock" to the encoded file name. That probably matches what the save code uses, but it still needs a look. The root save should probably use distinct scores and names like {1,2,3,4,5} with "root" first, so the setup save stands apart from the child's save. The existing ownership checks afterward stay as they are.